The program's knowledge of paths and system messages is scattered and assumes Linux throughout. The script-file error messages carry their own helper for converting file names and error text into GBK. The V8 engine startup message always treats the node path and strerror text as UTF-8. The program's own directory and file name are worked out by reading /proc/self/exe inside the external function table. Paths are joined with a hard-coded "/". All of this should sit in one place in the platform layer, so that every caller reports names and errors consistently and nothing breaks when a Windows build needs them.

In the script-file code, the open and save failure messages pass the path through a local platformToGbk. The read and write reason texts pass reason.message() through the same helper. The helper returns the text unchanged on _WIN32 and calls gbk::fromUtf8 elsewhere. The same decision is repeated in other places. Engine::startLocked always calls gbk::fromUtf8 on the program path and on std::strerror. QtDesktop, V8Bridge and the application's startup directory all rely on programDirectory and programFileName. Those two read /proc/self/exe and split it on '/'. The startup memory probe also walks /proc directly.

I want a platform Paths header that owns these rules. nativeToGbk converts a native-encoded name. systemErrorText converts an error_code's message. programDirectory and programFileName find the executable. joinPath and kPathSeparator handle path building. With that in place, each caller stops making its own guess about the encoding. I could move platformToGbk into a shared header, but that would still leave the error text produced by strerror, and the executable lookup living in the engine table, which has nothing to do with paths. Keeping encoding and location together is the simpler split.

Every caller of the old free functions has to switch to the platform:: ones. That includes the V8Bridge test, which should still expect programDirectory plus programFileName to equal startupPath(), and "v8bridge_tests" as the file name. The engine startup error builds an error_code from errno with generic_category. The library lookup nests joinPath twice for the private folder. Tests should pin down that a UTF-8 path and message come out as GBK on non-Windows builds, and that startupPath still joins the directory and file name without a separator.